In the book window, the keyboard focus does not return to the result grid after a voucher is opened (BitBtn2), after rows are printed (BitBtn3), or after a query run from the 查询条件 dialog shows its results. Users then have to click back into the grid before they can keep navigating rows with the keyboard. Focus should land back on the grid in all three cases.

Today BitBtn2Click opens the voucher for the current key and, if openVoucher reports a change, calls rebuild() through guarded(). BitBtn3Click returns early on a closed or empty ADOQuery1, and otherwise prints the rows through guarded(). Neither handler touches focus afterwards, so the keyboard stays on the button or whatever the voucher window or print flow left behind. showResult shows, raises and activates the window, but activating a window does not say which child gets the keyboard.

I want a single BookWindow::focusGrid() that I call at the end of both handlers, and also from showResult when the shown window casts to BookWindow. Other windows passed to showResult are left as they are. In BitBtn2Click the call runs whether or not the voucher changed. In BitBtn3Click it does not run on the early return, which is fine because nothing was printed. The method itself still has to be declared and written. It probably ought to do nothing when the grid cannot take focus. A test should check that the grid holds focus after each of these three paths.